When catalogues are imported, an integer item is only checked for being a whole number. A value that is a valid whole number but is the one that marks an empty field is accepted, so the record would be stored as if that field had been left blank, and nobody is told. The import should refuse such a value. Both the up-front problem list and the import itself should report it, naming the table, item, record, group, value and field, and telling the user to correct the identifier in Veltra.

Right now the code uses one message builder, notWhole, in two places. In fill, parseWholeNumber fails and the code throws a RunError with that text. In CatalogosProblemas, a failed parse adds the same text to the problems list. Any value that parses goes straight into the integer field. The gap is a number that parses but is the value that marks an empty field. It passes both checks, and the stored record then reads as empty in that field. The message I want states this outright, so fitsIntegerField is the check I use to tell the two cases apart.

I don't want to add a second check in each of the two places, because they could drift apart. Instead I'll fold both tests into one function, valueProblem. It returns the reason a value cannot go into its integer field, or an empty string when the value is fine. Both callers only test whether the result is empty. fill throws the reason, and CatalogosProblemas appends it, so the pre-check and the real import can never disagree. The new message names the field through c.fields.at(item).name. That works because item is the same index k that both loops use over c.fields. In fill I parse again after the check passes. Dereferencing that result is fine because an empty reason means the parse succeeded. The non-integer message keeps its wording.

Tests should check four things. An integer item holding the empty-marker value appears in CatalogosProblemas with the table, the record number plus one, the group, the value and the field name. The same value makes the import throw that same text. Ordinary integers still import. Non-numeric values still give the old "no es un número entero" message.